The stations section of the JSON report writes latitude and longitude at full double precision. The last digits come from the trig library, so the same survey can give different reports on different platforms or toolchains. That breaks comparisons and golden-file tests. Positions should be reported at a fixed, survey-meaningful precision, as heights already are, so that output is stable across machines.

In Stations_Json, height is already passed through To_Millimetre, which rounds metres to whole millimetres. Latitude and longitude, though, go into the Json object as raw doubles. Those values come out of coordinate conversions whose final bits depend on the maths library, so the serialized digits are not reproducible. Unknown positions still emit null, and that logic stays as it is.

I want a companion to To_Millimetre that rounds degrees to a fixed step. One nanodegree is about 0.1 mm on the ground, which is finer than the millimetre height rounding and far below any survey tolerance. So I round degrees * 1e9 with std::round and divide back, using the same pattern as To_Millimetre. I'll put a comment on the shared rationale above both helpers. Formatting to a string with fixed decimals would also work, but that would change the JSON type from number to string and break consumers. Near ±180 the product is about 1.8e11, well inside double's exact integer range, so the rounding itself is exact before the division. Other places that emit coordinates may need the same treatment; that still needs a look. A test should check that a latitude perturbed in the 1e-12 range serializes identically, and that null stays null for stations with unknown positions.